Tables and indexes created or altered through SQL DDL end up with broken names whenever a column or index name contains non-ASCII characters. The SQL text arrives as UTF-8, but the table's field and index definitions are meant to hold the engine's 8-bit names. Today the UTF-8 bytes are stored as they are. Later lookups then miss: ALTER TABLE ADD, DROP or MODIFY COLUMN says the field is not found, and an existing column is not detected as a duplicate. Accented or national column names should round-trip correctly through CREATE TABLE, index definitions and ALTER TABLE.

Right now TORVDDLTableManipulation::FillAdvFieldDef copies SQLFieldDef.FieldName straight into AdvFieldDef.Name. AddIndexes passes the raw index name and the comma-joined field, descending and case-insensitive lists into both AdvIndexDefs().Add and RestructureIndexDefs().Add. The ALTER TABLE paths work the same way. AddColumn, DropColumn and Modify call RestructureFieldDefs().Find, and DropColumn also calls DeleteFieldDef, each with the name exactly as it appeared in the SQL. For pure ASCII this works, because the UTF-8 and 8-bit encodings agree. Past ASCII, the definitions are written with UTF-8 bytes and compared against whatever the engine has stored, so names get corrupted on create and miss on alter.

The cause is that this layer never crosses the encoding boundary. I'll bring in the naming helpers from orv_main_names.h and convert every name at the point where it enters a definition or a lookup. For a single name that is EngineName(name, TORVNameKind::Field) or TORVNameKind::Index. For the comma-separated column lists that index definitions take, it is EngineNameList. One option would be to convert the whole statement text before parsing. I don't want that: the parser works on UTF-8, and the converted text would also feed literals and messages. Converting only identifiers, only where they meet table metadata, keeps the change narrow. The same approach goes into TORVSQLTargetTable::FieldNo, which compares against the engine names, so SQL-side lookups agree with what DDL now stores.

In AddIndexes I convert the name once and compute the three lists once. Both Add calls then get identical strings, so AdvIndexDefs and RestructureIndexDefs can't drift apart. The lists have to be joined before conversion because EngineNameList works on the joined form. Empty desc or nocase lists should come out empty. That needs a look in the helper, since an empty string must not turn into a list with one blank entry. In DropColumn I convert into a local once and use it for both Find and DeleteFieldDef.

Error messages keep reporting the original SQL spelling: def->FieldName in codes 30351 and 30259, and name in DropColumn. The user should see the name they typed, not the 8-bit bytes. A name that has no 8-bit equivalent depends on what EngineName does with it. That is worth checking, because a lossy mapping could make two distinct SQL names collide. Other DDL paths probably still need a look for raw identifiers, such as rename-table handling and anything else that touches field or index defs by name.

Tests should create a table with a non-ASCII column and a non-ASCII index over it. They should check that the stored field and index names are the 8-bit forms and that the index field list matches. ALTER TABLE ADD of the same column should then raise 30351, or be skipped when IF NOT EXISTS is given. DROP and MODIFY COLUMN on it should succeed, and FieldNo should find it. ASCII-only schemas must behave exactly as before.